The language module still has a stateful line-by-line reader for multi-line texts. It keeps hidden global state (a buffer and a line counter), duplicates what returning all lines at once already does, and seems to have no remaining callers. Remove it so multi-line texts are read only as whole lists, and keep the tests covering that behaviour.

Right now the module offers two ways to read a multi-line text. LngNextLine fills the global g_buffer from LngText on first use, then hands out one CR LF-separated line per call. LngMoreLines reports whether the buffer still holds text and increments g_lineCounter. LngLineIndex returns that counter. LngLines gives the same lines in one call by splitting on "\r\n". The reader's state lives across calls. A caller that stops partway leaves g_buffer non-empty, so the next call for a different id still hands out the leftover lines of the old text. That is a trap, and LngLines already covers the need. So I remove the three functions and both globals, and change the header comment to describe only LngLines. I still need to check that no remaining code calls the old reader.

The test that walked text 142 through the reader goes away. In its place the table test checks, for every language, that LngLines(142) has 12 entries and that the last one contains "90". While I am in the tests, I fold the per-language lookup checks into the table test. These cover empty text for unknown ids 16, 52 and 387, a translated caption 313 for languages after the first, and one named entry per language in the list of 10.